The listener sources, headers and robustness tests do not follow the project's formatting style. Many lines run past the column limit, `public:` and `private:` sit flush left instead of at the indent the style expects, and some short template bodies and lambdas are packed onto one line. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want them brought into line with the formatter's output without changing any behaviour, so later changes to the listener show only real edits.

Today `CompanionListener`'s constructor signature packs several parameters per line past the column limit, and so does the `ListenerCore::Callbacks` initialiser built inside it. The one-line lambdas in `forgetDevice` and `updateRunningApps` are also too long. The same holds in the neighbouring files. The `ListenerCore` constructor and its `onDatagram` and `send` declarations are too wide, as are the `UnlockRequestHandler` alias, `answerUnlock`, the `ScreenViewLink` lambda in `makeLink`, and several statements in the robustness tests. The headers also put access specifiers at column zero and keep `as()` and `is()` on single lines, which the current style does not do.

This is a formatting problem, not a logic one. So the right move is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a parameter list breaks, whether `std::move(onScreenViewEnded)` starts a new line, or how the `EXPECT_THROW` arguments nest. The next formatter run would then churn the same lines again. Letting the tool decide also keeps the access-specifier indent and brace placement the same across files.

The part that needs care is making sure only whitespace and line breaks change. I need to confirm the capture lists still match. That means `deviceID` and the moved `completion` in `forgetDevice`, the moved `apps` in `updateRunningApps`, and the `weak`, `queue`, `id`, `deviceID`, `messages` and `completion` captures in `makeLink`, with `mutable` still on the inner `run` lambda. The callbacks must still be passed to `ListenerCore::Callbacks` in the same order. Order matters because the struct is aggregate-initialised, so a reordered line would silently swap handlers. The concatenated `openssl s_client` command string must come out character for character the same, spaces included. The default `= {}` on the `WriteCompletion` parameter must survive the rewrap.

No new test is needed for behaviour. The existing listener life-cycle and robustness tests should pass unchanged, which is the evidence that nothing moved semantically. What would pin the outcome down is running the formatter in check-only mode over these files and expecting no differences. The project may or may not already run that as a check; that still needs a look.